The command-line chart export (--chart) always writes its PNG at one device pixel per pixel, so on a high-DPI screen, or for print, the picture comes out soft or has to be upscaled. Users want to choose the device pixel ratio the chart is drawn at, up to 4, with 1 as the default, from the command line as --device-pixel-ratio R. A bad or out-of-range value should count as bad arguments. Passing it to the board or periods reports should also be rejected, since it means nothing there.

ParseReportOptions walks the arguments and fills ReportOptions. It accepts --size for the chart through ParseSize and sets a bSize flag. After the loop it refuses options that do not fit the report: for Board it refuses a category, a max or a size, for Periods a size, and for Chart a max. There is no way to ask for a device pixel ratio, and ReportOptions has nowhere to keep one. The export side is moving from a single RenderChart to LayOutChart followed by RenderChartSpan, and RenderChartSpan takes a ratio. The parser has to supply that value.

I'll add a ParseRatio next to ParseDate and ParseSize. It uses std::from_chars into a double and requires the whole text to be consumed, so trailing junk is refused. It accepts r only when r > 0 && r <= kMaxDevicePixelRatio. That comparison is written as a negated positive test so that NaN, and zero or negative values, fail. The usage text says "up to 4", so I expect that constant to be 4, but I need to check. The parsed value goes into r.dpr (default 1), and a bRatio flag goes beside bSize. The compatibility check then refuses bRatio for Board and for Periods, the same way size is refused. A missing value falls through to the else branch like the other flags, and that branch presumably fails.

Tests should pin down several cases. "--device-pixel-ratio 2" with --chart gives dpr 2. An omitted flag leaves dpr at 1. The value 0, a negative number, "nan", "1.5x", an empty string and anything just above the maximum all fail to parse. The maximum itself is accepted. Using the flag with --board or --periods returns nullopt.